The screenshot tool no longer builds against the reworked main window, and it should keep drawing the program's real look. The light colours and the named font stopped setting themselves up with the first window, so the saved pictures should still match what players see.

The screenshot tool sets the theme's fonts on the application and on single classes such as the menu bar and message boxes. It then builds frmQuorbix, fixes its random draws and saves each window and dialog. Until now the light palette and the named face came by themselves when the first window asked for a font. That automatic step goes away: the program, the widget tests and the benchmarks now each set up the look explicitly after the QApplication exists and before the first window. So this tool must do the same, ui::richteAussehenEin(), right after its theme fonts and before frmQuorbix is built. Otherwise its pictures could show the desktop's scheme and generic face instead of what players get.

The main window also changes its interface. Stand() is now only the const view. The settings it exposes (Farben, Mensch, AnzahlFarben, AnzahlFelder) are read from stand_.Vorgabe(). So the settings dialog is built from f.Stand().Vorgabe() rather than the whole mutable state. The other dialogs probably need a look for the same reason. A check worth keeping is that the saved settings picture still shows the 6-colour, 4-field values that testhilfe::neuesSpiel set.